In the forwarding test fixture, the segue stub that records a tool segue is written out in full in the setup loop. Individual tests re-implement the same locked append when they need a segue that also does something on open, such as marking the chat open or presenting a notice. That duplication invites drift. Tests should be able to get a recording segue with an optional custom open action from one place.

Today the setup loop registers, for each entry in kToolSegues, a lambda that takes seguesMutex, appends the segue name to segues and returns a null platform::Window*. Tests that need a segue to do more, like the chat one that sets the servicing default or the pause notice that presents a window, probably copy that block inline. Each copy has to repeat the lock and the append exactly, and any mismatch would make performedSegues() report wrongly. I want a fixture helper returning a platform::Storyboard::Destination. It takes the segue name and an optional std::function producing the window, which is why I need the functional header.

The helper must append under the lock but release it before calling open. An open action that presents a window or posts something might re-enter code that records segues, and holding seguesMutex across it could deadlock. When no open is given, it returns nullptr, which matches the current stub. The lambda captures segue as a const char*, which is fine for the string literals and constants passed in. The setup loop and the two tests then call it. The existing Forwarding tests pin it down by still seeing their segues recorded once.